The emulated 8255 PPI departs from the data sheet. A repeated mode set leaves output latches alone. Reading an output port returns 0xFF instead of its latch, and port B keeps no latch at all. Programs that rely on real 8255 behaviour, or that probe it, see wrong values. The PPI should behave as documented.

Today ControlWrite clears port A only when group A's mode or port A's direction changes, and clears each half of port C only when that half's direction changes. So a program that repeats a mode set keeps its outputs. The Intel data sheet, and CPCWiki for the CPC's own chip, say every mode set resets all output latches. PpiRead returns 0xFF for port A or port B whenever they are outputs, while the chip reads back the latch. Port B writes are thrown away because nothing stores them.

I'll give PpiState a PortB latch and update the header comment to match. On a mode set I'll zero A, B and C unconditionally. An output port B will latch what is written to it even though no CPC device listens. Reads of output A and output B will return their latches. PpiReset also clears PortB. After the mode set, an input port A still loads from the PSG bus.

The snapshot encoding probably needs a look for PortB, since it may not be saved or restored.

Tests should pin down four things. A repeated identical mode set zeroes the outputs. Output A reads back the last write. Port B set as output reads back its written value and reads 0 after a mode set. Port B as input still reads PpiPortB.